Log lines written with --log or --verbose can quote text the user does not control, such as a port's name or the product name and message stored in an update file. Any control characters in that text reach the log file or stderr as raw bytes. On the terminal this text already shows its control characters as visible escapes, so the log should show them the same way. The --log file should also replace a link found at its path instead of writing through it.

Today FileSink passes the log text straight to fwrite. TimedSink::Write walks the raw bytes, adding a millisecond stamp at each line start. Neither changes control characters, so a port name or an update's message that holds escape sequences or stray carriage returns gets copied into the log as it is. On the terminal the same strings now pass through VisibleText. I want the log to escape them the same way so the two match. Both sinks will run the incoming chunk through VisibleText with its second argument set to true. That is the form the multi-line message and error output use, and I expect it keeps newlines as newlines, which the line-start stamping in TimedSink relies on. In TimedSink I rename the parameters so the rest of the loop keeps using `text` and `length`, now pointing at the escaped string.

Sinks can receive a line in several pieces. Each piece is escaped on its own, so I need to check that VisibleText never depends on state carried across chunk boundaries. A multi-byte UTF-8 sequence split across two writes also needs checking.

LogRouting::Start opens the log with fopen "wb", which follows a symlink at that path. I'll use OpenFreshFile instead, which replaces the link and still writes bytes unchanged. It reports its own error text, so the usage message becomes "--log: " followed by that error. Tests should check that control characters in a logged port name appear escaped in both sinks, that timestamps still begin each line, and that a symlink at the --log path is replaced while its target stays untouched.